Some lines in the ErMapper float-decoding test are longer than the project's column limit. The nested loop that writes big-endian bytes into the tile, and the loop that checks each decoded cell, each sit on one line that runs well past the width. They should be wrapped to the project's formatting style, in step with the other test files, with no change to what the tests check.

In the FloatDecodingAndTheRawValuePicture test, two for-loops put their bodies on the same line. The first writes each case's 32-bit pattern, big-endian, into row 1 after the 512-byte header. The second compares `(*grid)(1, int(i))` with the expected value and streams the hex input as the failure message. Both lines run too long. The other test files are being rewrapped the same way, in the style a formatter like clang-format produces: break after the opening parenthesis, or align continuation arguments under it.

The simplest fix is to move each loop body onto its own indented line under the `for`. That keeps the statement a single unbraced body, so behaviour is identical. I won't add braces or restructure anything, because the aim is purely layout. The rawValueColours expectation below already fits, so it stays as it is. No new test is needed. What has to hold is that the test still builds and passes with the same cases and expectations. A formatter check over the file would confirm that nothing else is left over-width.